The note-map review pictures are written for every built-in theme and state, but the test only checks that a PNG file appears. A panel that paints nothing, or paints over a ground that doesn't come from the theme, still passes. The test should catch blank or wrongly themed pictures on its own, not leave that to a person looking at them.

Right now OnePicturePerThemeAndState snapshots `behind` and passes it straight to writeReviewPng, so the only assertion is `existsAsFile()`. A broken paint in any theme or state still gets through. The song tab, roll and widget gallery review tests are getting the same treatment through shared helpers in support/PictureChecks.h. So I include that header here instead of writing note-map-specific pixel probes, which keeps every review test judging "has content" and "theme ground" by the same rule.

I keep the snapshot in a local `image`, so the checks and the PNG cover exactly the same pixels. I ask showsContent about the panel's area, `panel->getBoundsInParent()`, since `behind` may be larger than the panel and plain ground around it is expected. groundFromTheme checks the whole image. Each check is labelled with theme and state so a failure names the exact case. The PNG is still written afterwards, so a person can look at a failing picture.